Importing a numbers file can accept dates and times the device cannot store as given, such as years outside 2000–2099, mixed separators or loosely written times. The import should refuse such a file before loading anything, naming each row by serial and saying why.

Today `ParseNumberTime` reads the hour and minute from fixed positions and checks only that they are numbers of at most 23 and 59. It checks neither the length nor the colon, so "07.05" or "07:05:00" probably pass. `ParseNumberDate` is probably just as lenient about layout, and it does not bound the year. Yet the device keeps the year less 2000 in one byte, and the encoder takes the year's third and fourth characters. So a file holding "1999-12-31", "2024-05/06" or a short month could be loaded and later saved as a different value. I won't tighten `ParseNumberDate` and `ParseNumberTime` themselves, because the pickers use them to load cells. Instead I'll add savable variants that wrap them. A date must be exactly 10 characters, with one ASCII punctuation separator at positions 4 and 7 and a year from 2000 to 2099. A time must be 5 characters with ':' at position 2.

I cast the separator to unsigned char and test for values below 0x80 before calling `ispunct`, so bytes of multibyte text never reach it. The length check already refuses "2024年05-06". The tests should pin 2024-02-29 against 2023-02-29, 1999/2100, mixed or space separators, over-long text, the empty string, and the times 24:00, 23:60, "7:05" and "07.05". The importer still has to use these functions and report the new refusal messages.